Save Depth Map on a montage window proposes a file name built from the series' first file with its extension left on. For a series starting at "dep01.bmp" it proposes "dep01.bmp depth.png", which reads like a BMP. Once the file is written, nothing tells the user it succeeded. A picture's Save As does both better: it proposes "dep01 montage" and confirms that the file was created. Save Depth Map should propose "dep01 depth.png" and show the same "File … created." confirmation. Cancelling should still write nothing and show nothing.

In saveDepthMap the proposed dialog name is currently pathText(c_.state.montage.firstFileName + " depth.png"). The series' first file name goes in whole, extension included. After a successful writeDepthMap the function returns without telling the user anything. I want it to match Save As. The proposed name should be the first name without its extension, using the existing withoutExtension helper rather than trimming the string by hand. After writing, it should call c_.prompter.ask with PromptIcon::Information, fileCreatedText(path) and kSavedTitle, the same parts Save As probably uses, so the wording and title stay the same across the two commands. The prompt goes after writeDepthMap and inside the try, so a failed write still falls through to reportError and says nothing about a file being created. Cancel returns before the write, so it stays silent.

One existing test in ByteNames expects the old name, rig.first + " depth.png". It needs to expect rig.folder + "rock01 depth.png". The new test builds a three-frame "dep" series and saves the depth map twice, once as "dep depth.png" and once as "dep depth.bmp". Both times it checks that the dialog proposed "dep01 depth.png", that the chosen file holds a readable image, and that exactly one Information/Ok prompt appeared with the text "File  <path>  created." and the title "Orvanta". A last step cancels the dialog and checks that no prompt appears.